The benchmarks can only time a game tick as a whole, so nobody can tell which part of the tick (ground contacts, rider pairs, roost, world step, deformation, bike steps, dirt movement) costs the time. We want per-part totals the benchmarks can switch on, with next to no cost when off.

Today game_tick runs its parts in a fixed order. First come the ground contacts for the simulated bikes, then collide_pairs, the roost emission, physics_world_step, the deform_step pass, the rider steps, and roost_update. Nothing records how long each one takes. A benchmark that wraps the whole call sees one number and cannot say whether the world step or the pairs dominate. I declare a global in the header: an on flag and an array of accumulated seconds, one slot per part, indexed by an enum with a count at the end. Benchmarks set the flag, run ticks, and read the totals. They reset the totals themselves.

I keep a single mark. Each part's end adds now minus the mark to that part's total and moves the mark forward, so the parts tile the tick without gaps. That costs one clock read per boundary instead of two. When off, each boundary is just a flag test and no clock call. Parts skipped because there is no world still get their boundary and add near zero. A test should pin down that the totals stay zero while the flag is off, and that they grow while it is on.